The notes screen's asynchronous flows for saving XMLs in batch check only "is the object still alive and is the screen open right now" after each wait. If the user closes the screen and opens it again while a flow is suspended, the old flow sees an open screen and carries on. It can then show notices, open folders or touch state for a session that no longer owns it. A flow started in one opening of the screen should stop once that opening ends, even if the screen is reopened. Cleanup that must happen regardless, such as clearing the preparing overlay, should still run.

Today `saveSelectedXmls` and `showXmlBatchSaveProgress` hold a `QPointer<NotesScreenState> self`, and `saveSelectedXmls`, after each `co_await`, tests `self && self->m_open`. Sometimes they test `self->m_company.id` too. The very last check before the "couldn't open the folder" notice tests only `m_open`. All of these ask whether the screen is open now, not whether it is still the same opening that started the flow. A close followed by a reopen, possibly of the same company, passes every check. The `shown` lambda's company comparison doesn't catch that case either. So a stale flow can reach the summary notice and then `openFolder` for a session that never asked for them.

The fix I want is a token tied to one opening. I'll take an `AsyncScope` from `openScope()` at the start of the flow; it should go false when that opening closes, and presumably also when the object is destroyed. Every former `self && self->m_open` check becomes `scope`. The `shown` lambda captures `scope` by value and `this`, so it becomes `scope && m_company.id == companyId`. The other screen methods (the SPED and SINTEGRA exports, the batch runs, the numbering dialogs) use this same pattern, and I want them consistent with it.

One spot needs a different guard. After `dfeDocuments`/`fiscalDocuments` returns, the code calls `m_ui.setPreparingOverlay(false)` before checking `shown()`. That overlay has to come down even if the screen was closed meanwhile. So that check keeps the weaker meaning, "the owner still exists". For it I'll construct a second `AsyncScope alive(this)` that ends only with the owner, with a comment saying so. Using `scope` there would leave the overlay stuck after a close. In `showXmlBatchSaveProgress` I only need to switch `self` to `openScope()`; it has no later uses of `self`.

Tests should pin a few cases. Closing and reopening the screen during the document fetch, the batch save or the summary notice must end the flow without a further notice or folder opening. Closing during the fetch must still clear the preparing overlay. Destroying the owner mid-await must return without touching members. Switching company while the screen stays open must still be stopped by `shown()`.